The C++ sources wrap at a narrow line width. Signatures, error-message concatenations, option-name checks and short lambdas get split over two or three lines even when they would fit comfortably on a wide screen. The command-line parsing code is a clear example, and the same wrapping shows up across the store, API validation and CORS code. I want the project reformatted to a wider line limit, applied consistently everywhere, with nothing else changed. Reading and diffing should get easier, and later edits should stop picking up unrelated wrapping noise. Behaviour, messages and public declarations must stay exactly as they are.

The code currently breaks lines early. In the command-line parsing file, `parse_count` puts its third parameter on its own line. `parse_command_line` has its return type on one line and its name on the next. The error strings built for `parse_count` and `check_address` are split across lines in the middle of the concatenation. The chain of `name == "--..."` comparisons runs over two lines, and the chain of `name != "--..."` comparisons over three. The `std::ranges::all_of` call in `origin_problem` hangs its lambda on a separate line. None of these statements is complicated. They are wrapped only because the configured width is narrow, and the other files (token verify, email token consume, community store declarations, email/username validation, CORS preflight headers) follow the same pattern.

The root cause is the formatting configuration, not any single file. Hand-joining lines in one place would drift the moment someone runs the formatter again. So the plan is to raise the column limit in the project's format settings and rerun the formatter over every source and header. Then the result is reproducible. The email token store constructor also goes from a one-line `{}` body to braces on their own lines. That probably means the short-function setting changes along with the width, or the width change shifts how that rule applies. I'll let the tool decide rather than fix it by hand.

I want a purely mechanical pass, not a mix of reformatting and cleanup. It is tempting to also tidy the long `name != ...` chain in `parse_command_line` into a lookup, or merge the two flag-name checks. But that would hide a behavioural edit inside a whitespace change and make review harder. Those improvements, if wanted, belong in a separate change. The same goes for any ternary in `cors_policy::preflight` that now reflows differently.

The edge cases are in the reflowed string concatenations. When a `+` chain such as the `parse_count` message is rewrapped, the literal pieces must keep their exact content and order: "needs a whole number from 1 to ", the maximum, ", got '", the text and "'". The same applies to the `--address` message in `check_address`. Since the formatter only moves tokens between lines and never touches literal contents, the resulting text should be identical. I'll still read those spots by eye. Declarations matter too. The header for `parse_command_line` and the `verify`/`consume`/`join`/`set_role` declarations must keep the same signatures, default arguments (such as `expected_user_id = {}`) and `[[nodiscard]]` attributes. Only their line breaks change.

The change has to cover the whole tree in one go. Otherwise files formatted under the old limit and files under the new one will fight in every later edit. Any CI format check or editor config that hard-codes the old width probably needs a look as well, so it agrees with the new setting. It also makes sense to exclude generated or third-party code from the run, if the project has any.

For verification, no new test is needed, because there is no new behaviour. The existing suite should pass untouched, especially the command-line parsing tests that compare error strings for bad counts, bad ports and non-loopback addresses, and the CORS preflight header tests. The key property to pin down is idempotence: running the formatter again over the result should produce no further edits, and the compiled behaviour should be unchanged.